The PostgreSQL wrapper gives callers no way to learn how many rows a statement inserted, changed or deleted. It also gives no way to tell that the server connection is gone for good. Outbox and forwarding work on a PostgreSQL archive needs both, to know whether an update took effect and to stop using a dead connection.

Today PgResult offers cell access: text, integer and bytes. It says nothing about a command's effect. PgConnection can report the failure of its last call through fail(), which reads PQresultErrorMessage or PQerrorMessage. A failed call alone does not show whether the server stopped or the network broke, or only whether one statement went wrong. Work on a PostgreSQL outbox probably wants both answers. One is whether a record or forget touched a row. The other is whether it is worth retrying on the same connection or better to reopen it.

I add affected() on PgResult. It parses PQcmdTuples with strtoll. An empty string, which is what libpq gives for statements that report no count, becomes 0. A null result_ also gives 0 rather than calling libpq on nothing. I add lost() on PgConnection, which checks PQstatus against CONNECTION_BAD. I use that instead of scanning error text in fail(), because the status is libpq's own verdict. The header comments for both methods are already written. Tests should pin down that an UPDATE reports its row count, that a statement reporting no count gives 0, and that lost() is false on a live connection.